Every confirmation, error and text-entry dialog in the program builds and runs its own modal QMessageBox or QInputDialog inline. Automated tests therefore block on any path that asks the user something, such as deleting a catalogue item, naming a category, saving changes or reporting an error. There is no way to answer these prompts from a test. Asking the user should go through one shared place that tests can answer without a real modal dialog, while real users see the same dialogs as before.

In this file, AskCategoryName builds a QInputDialog named "InputBox", titled "Sondera", labelled "Category" and seeded with the initial text, and reads textValue only when the dialog is accepted. DeleteCommand builds a Question QMessageBox named "ConfirmBox" with Yes and No buttons, and deletes the node only on Yes. The save prompt in the main window, the error report, the search-run warning, the WebPost error and the key-error box follow the same pattern. Each one calls exec() directly, so nothing can step in.

I'm adding a small core module with AskUser, which takes a TPrompt (icon, object name, title, text, buttons, optional default button), and AskText, which takes a TTextPrompt and returns std::optional<QString>. Each checks for an answerer function installed through SetPromptAnswerers first and otherwise builds the same dialog as today. That is less work than a test hunting for the dialog with a single-shot timer on every prompt. The object names stay the same so nothing that looks them up breaks. The WebPost and key-error boxes get names for the first time. The cancel path of AskCategoryName must still return false and leave the name untouched. For the prompts that only show a message, the return value is ignored. Tests should install answerers and check that a No answer keeps the node and a Yes answer deletes it, that a nullopt answer cancels the rename, and that answerers are cleared again afterwards.